The benchmarks run on a shared machine, so wall-clock timings are noisy. They also say nothing about how much CPU work a run costs, which matters most for the multi-threaded marching-cubes cases. The marching-cubes benchmark keeps its own private fastest-repetition helper, and the other suites do not report it at all. I want a reported all-threads CPU figure per iteration, and the fastest-of-repetitions figure reported consistently across the benchmark suites.

The marching-cubes Run sets the thread count from range(0), optionally clears the triangle store while timing is paused, and calls MarchingCubes. It reports only real time plus the triangle and vertex counts. The file defines a local MinOf in its anonymous namespace, commented as the figure least disturbed by other work. A copy like that cannot be reused by the load, volume-read, render and startup benchmarks. So I am moving the minimum statistic into a shared header that each suite includes. Every file then passes the same MinOf to ComputeStatistics("min", ...), and I drop the local definition here. Where this file's registrations use MinOf still needs a look, because they must now pick up the shared one.

For CPU cost I read process-wide CPU seconds, summed across all threads, before and after each MarchingCubes call. I accumulate only that span. That keeps the paused reset of the fresh variant out of the count, since PauseTiming would not stop a process clock anyway. The total goes into an all_threads_cpu_ms counter with kAvgIterations, so it reads per iteration next to the real time. The load benchmark follows the same pattern and excludes the paused doc.reset(). A test should check that the counter is positive and roughly equal to real time at one thread. With more threads it should exceed real time, and the fresh variants' reset work must not leak into it.